The agent can say whether a printer is reachable (/probe) and can send jobs to it (/print). It cannot yet ask a printer for its own status: ready or not, and a short message or error. Add a POST /status route that takes the same target body as /probe and answers in the same JSON form. Because it opens a connection to a printer, it has to sit behind the same lock as /probe and /print: unreadable or required policies, foreign Host, duplicate Origin headers, unresolvable names under a printers policy. The lock tests must show this.

At present do_POST maps the path to a Route (probe, print or other), admits the request with Form::probe for /probe and Form::text for everything else, reads the body, builds a PrinterTarget, and hands it to either _probe or _print. _probe calls agent_.probe with the address, port, printer_limits and the allowed printers. That link does the address and port checks itself before any lookup. When it throws NoAllowedAddress, _refuse_printer answers in the probe form. The Agent struct holds the link functions probe and send. A status query needs a third one, and the agent has to know to route to it.

A status answer has the same shape as a probe answer: a JSON value with an ok, and perhaps ready, message or error. So I won't write a second handler. I'll make _probe general. It will take the route name and the link to call, and both links will share the probe signature. Agent gets a status member typed after printer::printer_status, which probably has the same signature as probe_printer. I still need to check that in printer.h. _probe then takes a ProbeLink typed as decltype(Agent::probe) and calls whichever link it was given. The job record also needs a short text for status results that carry no message. A small helper reads message, then error, then turns ready into "ready" or "not ready". The route name passed in keeps /status and /probe apart in the record. The timeouts need a value for how long a printer has to answer once the question is sent, alongside the connect and send timeouts.

Admission is where a gap would hurt. The Form chosen before _admit has to be the probe form for both /probe and /status. The "is a printer route" flag has to be true for both, because route != Route::other stays the test. If /status fell into Route::other, it would get text refusals, or worse, skip the printer policy. Route::status therefore has to be a real enum value that route_of recognises.

The lock test file exercises the real agent, with fake printers that record every byte. Every place it checks that /probe is refused, /status must be refused the same way. In expect_unusable it gets 403 with probe_refusal("policy unreadable"). With a foreign Host it gets probe_refusal("host not allowed"), both through a raw request and through send. The host rule still applies only while a policy exists or is required. Two Origin headers give "origin not allowed". Under a printers policy, a name that does not resolve gets probe_not_allowed(name, port). I'll also widen the header comment so the file says it covers /print, /probe and /status.

The concurrency test, where the required policy is replaced while requests are in flight, currently alternates print and probe on (c + i) % 2. I'll switch it to (c + i) % 3 so that print, probe and status each get a share. The answers map still collects status line plus body. The existing assertions then show that nothing got through to the forbidden printer during the swap, for all three routes.

What the tests should fix in place: /status refuses with the JSON probe form and exactly the same messages as /probe. No bytes reach a printer the policy does not allow. The job record stays clean where expect_no_failure_report is asserted. OPTIONS stays 204 under an unusable policy.